Now that the print dialog looks up its destinations and their papers on a worker, the AirPrint job tests can check for its sheets before they appear and fail at random. The tests need to run the main loop until a named sheet shows, with a bounded wait, before they answer it.

The support header already has waitFor, which turns the main loop until a condition holds or time runs out. It also includes the integration helpers but not the headless driver or the in-process app support. The tests check optionsShown() right after startJob(), or answer the destination alert immediately. That only worked while the dialog built its sheets synchronously. Because the dialog now fills in destinations and papers on a worker, the sheet with the destination name or with Print/Cancel may not exist yet.

I'll add a small dialogShows(driver, title) that wraps waitFor around alertOffers(driver, title). That needs the HeadlessDriver and InProcessApp headers, which are probably where alertOffers comes from. I'm taking this over a longer fixed pause or polling inside each test because it keeps the wait consistent and bounded, about 10 s per the comment. Each test then asserts dialogShows for the destination name before answering it, and again for kOptionsPrint, while the test that cancels from the options asserts it only for kOptionsCancel. A timeout should fail the assert instead of letting answerAlert silently miss.